The storage layer for recordings is tied to the GUI. KivFile::delete_all_indices pumps Tcl window events itself partway through its scan, and KivFile::set_index reads the time from the time-display singleton. Because of this, the file tests must set up a fake Tcl environment and a display with an injected clock just to exercise plain file logic, and the storage code cannot be used without the window layer.

KivFile should depend on neither Tcl nor the display. The GUI behaviour has to stay the same: the window stays responsive during a long mark deletion, and marks with nothing queued still get the session time.

Right now delete_all_indices calls Tcl_DoOneEvent with TCL_WINDOW_EVENTS | TCL_DONT_WAIT after each record it scans. It then checks an alive flag and is_open(), because a window event may close the file or destroy it along with its medium. set_index has a similar problem. When the queue is empty it calls KivDisplay::instance()->get_time() and clamps a non-positive value to zero. So the storage source includes tcl.h and KivDisplay.h, and its tests have to define stub Tcl procs, install a clock, init and destroy the display, and pump events. That is the coupling I want gone.

For delete_all_indices I'll pass in a callback instead of having the file run the event loop. I'll add a Progress type, a std::function<void()>, and a progress parameter that defaults to empty so existing callers still compile. After each record the scan calls progress if one is given, then does the same alive/is_open check and returns KIV_NOT_OPEN if needed. When there is no callback, the scan just runs to the end. I considered an injectable event-pump hook on KivFile, but that keeps the idea of an event loop inside storage. A plain progress callback says only "something may happen here", and the caller decides what that is. MBoneMedia::delete_all_indices gains a Progress parameter and forwards it. The session layer probably needs to pass a callback that pumps window events; I still need to check that, since the new session test expects a queued window event to run during the delete.

For set_index I'll take the time as a uint32_t now argument. MBoneMedia::set_index will read KivDisplay's get_time and apply the same clamp before calling in. That keeps the behaviour identical, and the file just stores whatever time it is given. When packets are queued, the oldest queued packet's time is still used and the passed time is ignored. A test should pin that down by passing a time like 99999 and still expecting 100.

The subtle edge case is destruction inside the callback. The lambda can reset the unique_ptr that owns the KivFile while delete_all_indices is still on the stack. The check has to use the alive token and must not touch the object once it is dead. That check has to stay right after the callback. One record was already rewritten before the callback first ran. After the early return, the idx file should show that record cleared and the rest untouched.

The file tests lose their Tcl and display includes. KivFileSetIndexTest drops its SetUp/TearDown and clock plumbing and passes explicit times: 12345 for the first mark, then 20750 for a later one, with the flags accumulating. The close/destroy test becomes a lambda that acts only on its first call, then checks for KIV_NOT_OPEN, that it ran once, and whether the pointer is null. A new test counts calls across 50 records, expects 50, and checks that USER1 is cleared everywhere. The window-event coverage moves to the session-level test, where the GUI coupling now lives.

Separately, KivDisplay's clock widening and monotonic clock are moving into a shared loop::Clock, with set_clock forwarding to it. That is not needed for this file, but it fits the same untangling. I'll also add a records() accessor on KivFile, which the session side probably uses.